Stopping the blob-track flow by deleting osc.txt cuts the stream off mid-track. Receivers are never told that the live blobs left, so they keep ghost tracks. The TUIO stream is also hard to tell apart. Its source names only the instance number, so two processes look the same. Its session ids are the raw track ids, which can clash between instances. And a moving blob's TUIO area can slightly exceed its box. The wanted behaviour: the stream ends with exits for every live track, the source names process, instance and host, each track keeps one session id for its lifetime, and the area stays within the box.

The GL test for the track output currently bakes in the old behaviour in four places. `TuioCarriesTheSameTracksAsOsc` expects the TUIO source to be "VyxPlinset-" plus the instance number. It expects every `set.session` to equal the OSC blob id. It allows the area to be up to 1.01 times `set.w * set.h`. `SwitchFileStartsAndStopsTheFlowWhileFramesRun` only waits until a render returns no bundles after osc.txt is removed, then checks that later frames stay empty and that the "stopped sending" line is logged once. All four need to follow the output's new behaviour, which is also being pinned in the non-GL output, bundle and oscdump tests.

For the source, the name now carries the process id, then the instance, then an "@" and the loopback host. I build the expected string from `platform::processId()`, which means including "platform/process.h". With that, two plugin processes on one machine no longer announce the same stream.

For sessions, I can no longer compare against the OSC id, because the output now hands out its own session numbers so instances stay apart. I considered asserting some fixed mapping, but that would tie the test to the allocation scheme. What actually matters to a TUIO client is that one track keeps one session while it lives. So I keep a map from OSC id to the first session seen and expect every later frame to match it. `emplace` does both jobs: it records the session on first sight and returns the stored one after that. `alive[i]` is still checked against the set's session.

The area slack existed because a moving blob's area could spill past its eased box. With that fixed upstream, I want the exact bound, area ≤ w·h. Comparing in float risks the product rounding below a legitimately equal area, so I cast to double before multiplying and comparing. That keeps the check strict without reintroducing a fudge factor.

The stop test is where the new behaviour really shows. When the switch goes off, the next step should still send one bundle carrying the exits of every track that was live, then nothing more. The `stopped` lambda already sees every bundle received during the wait. I keep the last two across calls, trimming to two, since a single render may return more than one. When the flow has stopped, there must be exactly two. The final one must carry the `continued` flag, as the output test also expects of the ending bundle; I read it as marking that bundle as part of the same stream. Its `exited` list must match the previous bundle's blobs one for one, in order, by id. I also assert that the previous bundle had blobs, so an empty-to-empty match cannot pass trivially.

Because the removal of osc.txt is picked up within a switch scan, the exit bundle may arrive several frames after the file is gone. Keeping the last two bundles, rather than counting frames, makes that timing irrelevant. The header comment gains a note that the stream ends with the live tracks' exits. The existing checks that later frames are empty and that the stop is logged once stay as they are.